On Russian sources, matching a word against a rule's angle-bracket list folds stress marks out of both the word and the whole list on every call. That copying takes a noticeable share of a Russian run, even though most words and lists hold no stress mark at all. The matching should get cheaper while every membership answer stays exactly the same.

Today TCustomWypSlowo::TextInList, for a Russian source, passes the results of FoldAccents on both Text and angleList into InAngleList. That probably builds a fresh string each time, even when nothing needs folding. I want a folding variant that returns a view of the input when there is no stress mark and fills a caller-owned buffer only when there is one. Local strings in TextInList can own that buffer for the length of the call. Caching folded lists per rule would also work, but it adds state and invalidation for a problem that mostly needs no folding at all.

Reworking this path could quietly shift what InAngleList accepts, so first I pin down its current exact-item behaviour with case folding and number stripping off. The word must match as a whole item in any position, so "kot" matches "<kotka><kot>" but not "<kotka><skot>". Malformed lists like "<kot", "kot>" and "kot><kot" must not match. An empty list matches nothing. Some cases are odd but are today's behaviour: an empty word matches "<>", "a><b" matches "<a><b>", and "<kot>" matches "<<kot>>". The Russian folding path itself still needs its own check.